The packet sort logs a "Packet conflict" for too many pairs of same-unit states in one time slice. A turn may open with a unit's wreck state, which should pass just like an opening revived state. Also, two states in one slice that agree on the unit's life, such as a step plus a late shot, are normal replay traffic. Only pairs that change whether the unit lives should be logged and counted.

Right now `PacketList::Sort` keeps the last unit-state packet it has seen for each unit. When a second state for that unit turns up in the same slice, the pair is treated as the expected opening case only if the earlier packet is in slice 0 and its `lifeCode` is `kRevived`. Every other pair is logged and counted. That is too narrow. An opening state can be alive, revived or a wreck, so a `kDead` opening in slice 0 is wrongly flagged. A step followed by a shot that leaves the unit alive is flagged as well, even though the later state simply wins in the replay.

I'll loosen the check in two ways. Any earlier packet in slice 0 counts as opening, whatever its life code. A pair whose two packets share the same `lifeCode` is also skipped. Only a life change outside slice 0 is logged. The test should pin this down. A `kDead` opening followed by a plain state in slice 0 is not counted. A repeated plain state in slice 5 is not counted. A `kRevived` state in that same slice is counted, so `Sort` returns 1 where it returned 2 before. The order assertions stay untouched, since sorting itself doesn't change.